The telnet client wraps a VISA message session, but it doesn't answer the resource-level and I/O-protocol properties that callers expect from any VISA session. These include component and spec version, hardware interface name, lock state, option string, ProgID, session type, software manufacturer ID and name, Init, and getting and setting the I/O protocol. Code that works against a plain session breaks when it gets a telnet client instead. The telnet client should answer each of these the way the underlying session it wraps does. It should reject a null out-pointer and fail cleanly when there is no underlying session.

The telnet client already wraps an inner IMessage and forwards most calls to it. ReadSTB shows the pattern: it records a trace method name, fetches Inner(), and returns the inner call's result or E_UNEXPECTED when there is no inner session. The resource-level properties that the interface requires are not handled the same way. These are get_ComponentVersion, get_SpecVersion, get_HardwareInterfaceName, get_LockState, get_OptionString, get_ProgID, get_SessionType, get_SoftwareManufacturerID, get_SoftwareManufacturerName, Init, and get_IOProtocol and put_IOProtocol. The session class is gaining real implementations of these. So the telnet client, which overrides the same interface, has to supply them as well, or the interface stays incomplete.

The question is whether these should be forwarded or answered locally. The class comment says the termination settings stay local and the rest is forwarded. None of these properties belong to the telnet layer. The hardware interface name and session type come from the inner session's resource name. The option string is what that session was opened with. The versions and manufacturer identity describe the VISA layer. Answering them from the telnet client would duplicate constants and risk drifting from the real session. Forwarding keeps one source of truth, so I follow the ReadSTB shape for all of them.

The I/O protocol is a closer call. The session accepts only the normal protocol and rejects anything else with an unsupported-attribute-state error and a descriptive message. The telnet engine doesn't add a protocol of its own. So put_IOProtocol simply passes the value to the inner session, and the error reporting stays where the message text is built. I do no range check in the client.

For edge cases, each getter checks its out-pointer first and returns E_POINTER on null. I do this before looking at Inner(). A caller passing null gets the pointer error even on a client with no inner session. It also means the null guard doesn't depend on whether the inner implementation checks. That matters because the test fake writes through the pointer without checking. Init and put_IOProtocol take no pointer, so they only need the Inner() check. Every method sets its trace name so traced errors carry the telnet client's method name, matching the existing methods.

Other pieces need to match. The header needs the twelve override declarations alongside the existing IVisaSession and IBaseMessage groups. The fake message session used in tests needs implementations of the new pure methods, returning fixed values such as "TCPIP0", "SOCKET" and the normal protocol, so the test target still compiles. The session's Create gains an options parameter, so every caller of CVisaSession::Create, probably in the resource manager's open path, needs a look to pass the options string along.

Tests should pin down three things. With a fake inner session, each getter returns exactly the fake's value, for example the hardware interface name "TCPIP0" and session type "SOCKET". A null out-pointer yields E_POINTER. A client whose inner session is gone yields E_UNEXPECTED for every method, including Init and put_IOProtocol. It is also worth checking that put_IOProtocol's result is the inner session's result unchanged, so a rejection from a real session would surface to the caller.